The payment-overview window picks every caption, button label and message from the program-wide language setting, not from the settings it is opened with. Its report template and batch checks already follow those settings. So when the two differ, the window speaks one language and behaves as the other: for example, a Slovak configuration opened while the global language is still Czech, or any test that builds the window directly. The overview, and the dialogs it opens, should speak the language of the settings handed to them, so that wording and behaviour always agree.

Today TPrehledy gets the main window's settings in m_vstup.ini, and parts of it already read the language from there. Tl_Tisk01Click picks the "Slov.fr3" template when m_vstup.ini.Verze.jeSlovenska(). SpustSestavuStandard is given m_vstup.ini.Verze.cislo(). davkaPrehledu::proverRadky is passed m_vstup.ini.Verze. The texts, though, come from one-argument NactiText calls: the window title, the seven buttons in FormCreate, the filter prompt, and every warning in exportujDavku. Those calls read the process-wide language that THlavni::FormCreate sets with texty::nastavVerzi. The write-failure reason in exportujDavku goes further and asks texty::verze() by name. So the texts are right only while the global language happens to match m_vstup.ini.Verze.

I want the language to belong to the window. In the constructor, before anything is drawn, I record m_vstup.ini.Verze on the dialog with nastavVerziOkna(this, ...). Then every NactiText call in the file gets `this`, so the lookup goes through the window and not the global. The failure reason uses verzeOkna(this) in place of texty::verze(). THlavni gets the same treatment. It records its own language right after reading m_ini, and its titles pass `this`. It still calls texty::nastavVerzi, so code that has not moved yet keeps working.

One option is to pass m_vstup.ini.Verze into each call by hand. The tiskkvitanci and davkaokno helpers, duvod and textDuvodu, do take a Verze now, because they are free functions with no window to ask. For a dialog, though, a language set on the widget reaches the child dialogs too. TTiskKvitanci and TDavka are opened with the overview as parent and call NactiText(..., this). I expect the window lookup walks up through parents, so they inherit the overview's language without being told, but I need to confirm that in the jazyk header. Switching the global when the overview opens would be worse: it would leak into the main window behind it.

A few spots need care. The progress dialog is parented to parentWidget(), not to the overview, but its title is looked up with `this`, so it follows the overview. The JinaZeme warning nests a second NactiText for TypAbo or TypSepa inside the .arg(). Both lookups need `this`, or the format name could come out in the other language. The Chyba thrown for a failed write keeps its English lead text. Only the reason comes from v.duvod.slovy, which now gets the window's language. titulkyPrehledu takes only m_vstup.ini.Mena and no language. I leave it alone here, but it probably wants a look later. mnemotechnika::tlacitkaOkna runs after the captions are set, so it sees the translated labels, the same order as before.

The other files change with this one. The print-receipts and batch dialogs pass `this` for their texts and thread a Verze into duvod, textPripravenosti and textDuvodu. Every caller of textDuvodu then has to pass a language, probably verzeOkna of the calling dialog. THlavni has to include the jazyk header as well.

A test should build TPrehledy with a Slovak m_vstup.ini while the global language is Czech, or the other way round. It should then check the window title, the button captions and the no-data message against the Slovak texts. It should also open the batch export and confirm that the TDavka title and the refusal reasons follow the overview. Last, it should force a write failure and check that the reason in the error text is in the window's language.